Removing a database's companion files fails on a read-only file system even when those companions do not exist. The unlink reports EROFS rather than ENOENT, so the user sees a spurious "Cannot delete" error. Only a companion that actually exists should ever produce an error.

Right now removeCompanions unlinks each path that Paths::companions returns. It tolerates ENOENT and throws Error::fromErrno for any other errno. On a read-only mount the kernel returns EROFS before it checks whether the name exists. So a database with no -wal or -shm beside it still fails, and the message names a file that is not there.

I could treat EROFS as harmless, but then a companion that really exists and cannot be removed would be silently left behind. Instead, when unlink fails with anything but ENOENT, I save errno and lstat the path. If lstat reports ENOENT, I skip that companion. Otherwise I throw with the saved error, because lstat overwrites errno. I use lstat rather than stat so a dangling symlink still counts as present. The syncParentFolder call afterwards stays as it is, though on a read-only file system it probably needs a look too. A test should pin down that missing companions on a read-only mount raise no error, while an existing companion there still reports its original errno.